When a chart that uses extended timing (its own tempo changes and stops) is seeked by tick or by measure, the engine's clock line is rebuilt only from standard tempo events. Those extended tempos and stops are ignored, so playback after a seek lands at the wrong time. Seeking should rebuild timing the same way continuous playback does.

Today SeekTo resets TicksPerMs, NextEvent and TickOffset. It then walks model.Events up to the target and replays only kChannelTempo events through ChangeTempoAt. The stop condition for a tick seek compares the raw e.Tick. When model.Extended is active, the chart's tempos and stops are applied during play by the extended-play logic. The seek loop knows nothing of them, so the rebuilt line diverges. Extended events may also carry positions that the integer Tick cannot express. I plan to break on model.EventTick(i) and, in the extended case, hand each event to ApplyExtendedTiming with the same engine and a zero base, then continue. That keeps seek and playback on one code path instead of duplicating the stop and tempo rules here. Extended timing also needs HoldTick, which I must reset to a far-negative sentinel here and in ResetChart so no stop left from before leaks past a seek or reload.

Because ticks can now be fractional, KeySounds::TickTimeMs and PlayKeySound take a double tick, and the test listener's OnPlayKeySound signature follows. The measure-seek path still breaks on a kChannelBarLine event whose measure matches. A test should seek into an extended chart past a stop and a tempo change and check that key-sound trigger times match continuous playback. It should also check that a non-extended chart behaves as before.